When a dimension is rebuilt or edited, the panel does not reflect it. The circle label angle in force is not shown. The text-orientation choice stays enabled for horizontal dimensions, which do not offer it. The orientation items go stale. The panel should show the dimension's actual state.

ShowPlacementValues currently refreshes the side tie, arc radius and Bezier path length and stops there. Elsewhere, rebuilding a segment dimension now puts its own kind's orientation into gCurrentOptions.DimensionOrientation. A circle's label angle can come either from the kept leader bend or from gToolState.CircleLabelAngle, and CircleAngleInForce reconciles the two into degrees. So the panel needs to read those values after a rebuild. Otherwise it keeps showing whatever the last drag left. I'll show the circle angle through CircleAngleInForce rather than reading gToolState directly, so the kept bend wins when one exists. The LinearDimensions header provides the orientation constants.

The text orientation item should be enabled only when the orientation isn't kHorizontalDimension. Because the orientation radio items change without user input, I also redraw the text orientation, parallel and both projected items explicitly. Otherwise they probably keep their old look. A test should pick horizontal orientation and check that text orientation is disabled. It should also check that the circle angle matches the kept bend after a rebuild.